Today the app's gates only pass through as events. A gate signal from a session, an app gate announced by sync, and the gate data in the /me response each reach the bridge and are gone. Nothing in the core holds the current set of gates for a window. A window that opens or reloads late can't find out which gates apply. Signing out doesn't clear a frozen shop's screen either. I want the core to keep the server's gates for each window in one place, fed by all three sources, and to tell the UI when they change. Signing out should clear any frozen state.

In AppServices today, gate information arrives on three separate paths and each one only emits. In sessionHooks, the onGate hook turns a GateSignal into a JSON payload and emits "gate" over the BridgeLink. Sync's announceGate emits "app_gate". The /me response carries gate fields but nothing watches it here. Because nothing holds state, the UI has to rebuild the gates from whatever events it happened to catch. There's also nowhere to answer "what are the gates right now".

I'll add a GateState owned by AppServices, stored beside session and sync with the header included in the services struct. It needs the platform from api->config() and the telemetry sink. I'll build it after the telemetry flusher is set up and before the session exists, because the session hooks capture it. sessionHooks gets a new shared_ptr<GateState> parameter. onGate calls applySignal before emitting, announceGate calls applyAppGate before emitting, and a listener registered through api->onMeResponse feeds applyMeBody. I'm keeping the existing "gate" and "app_gate" events unchanged so current listeners keep working. On top of that, GateState's subscribe emits a payload-free "gate_state" notice, and the UI can pull the full state through commands. The two new register calls for shell and user commands probably expose that, but I still need to check them. Another option is to fold the state into the session snapshot. I'm not doing that because gates come from three independent sources and the session service shouldn't have to know about sync's app gates.

For sign-out, I'll use the existing session subscription. When the snapshot's session.status is "anonymous", I'll call clearFrozen before emitting "session". The check uses value() with defaults, so a snapshot that has no session object reads as not anonymous and does nothing. The lambdas capture shared_ptrs, the same way link is captured. Each callback holds its own shared_ptr to GateState, so a late callback won't touch a freed object. In ApiClient, a structured binding captured inside the erase_if lambda doesn't compile on clang 14. I'll bind the header key to a plain reference instead, and behaviour stays the same.

Tests should check four things. Each of the three inputs updates GateState and fires exactly one "gate_state" notice. The existing "gate" and "app_gate" events still carry the same payloads. An anonymous session snapshot clears the frozen state, and any other status leaves it alone. A case-insensitive header override still replaces the default header.